The store-settlement screen cannot use today's authentication entry point for a store's title without converting on its side. The entry point wants the store as an integer and a raw authentication mode. The screen carries the store code as text and only needs to say whether to print the strip after posting or the second-copy coupon. The company's authentication numbering must still be used, whatever store holds the settlement.

Right now ImprimeAutenticacaoBaixaLoja takes the store's database, an int store number, and an optional interest amount and ModoAutenticacao, both defaulted. It reads the settlement data through LeDadosAutenticacao, stores the number in d.Loja, and opens the dialog against BaseDados::Norvel() with the mode locked. The new store-settlement code works with a FonteLoja whose loja field is a QString, and it only chooses between the post-settlement strip and a second copy. So I am changing the signature to take a const QString& for the store and a bool segundaVia, and dropping the defaults so every caller states both choices. Inside, segundaVia maps to ModoAutenticacao::SegundaVia or Autenticacao, and the store code is trimmed and converted with toInt to fill d.Loja. This keeps the text-to-number conversion in one place instead of at each call site.

I'm renaming the parameter to baseLoja so it reads clearly against the company database. I'm also moving the note that the authentication numbers are the company's into the header comment. The header now needs QString. Any remaining callers of the old int/mode form probably need updating; I still have to search for them. A test should check that a padded code like " 3" becomes store 3, and that segundaVia selects the second-copy mode. Note that a code that isn't a number becomes 0 without any warning.